Opening a file that is not a map (a picture, a text note, anything else) currently goes ahead: any bytes read as a map of some kind. The open routine should refuse such a file with a message, and accept only files that begin the way a map does.

Right now openRoutine reads the file's bytes and hands them straight to MapReader::read, which turns any input into some MapDocument. The only refusal after reading is pageRefusal on the page size. A PNG or a note therefore opens as an odd, mostly empty map. I want a cheap check on the first line only, declared next to read in the reader's header. A map either starts with the page width's key line (a file without a version line) or with a version text: digit groups joined by points, perhaps a letter stage and a number like "2.0b3", with blanks around it allowed. The value must be at least 1.0, because the first map version was 1.0.

I match the structure by hand rather than relying on numericValue alone. That keeps "1.", ".5", "v2.0", "2,0", "2.0 beta" and "12 workstations" out. Reading the line through LineReader should handle both line ends and the byte-order mark. openRoutine refuses with kDialogMsg51 when the check fails. Tests should cover both lists of accepted and rejected first lines. The round-trip fuzz check should also assert that every written map passes the check, so the writer and the check cannot drift apart.